The module that turns a net pay into check words and figures also fills the check form from the application's profile and pay period. That ties plain text formatting to the app and the checks window, so it cannot be built or tested alone. It should only do formatting.

Right now, besides GroupToWords, amountInWords and checkFigures, the header forward-declares App and offers two more functions. FillCheckWords copies the employee name, address, city/state/zip and SSN into the FrmChecks boxes, sets txtPayTo to the name followed by asterisks, and stores amountInWords(NetPay) in both CheckWords and txtDollars. FillCheckFigures sets period.NetPay to 0 in place when it is NaN or negative, then calls checkFigures. Those two are the only reason the source file includes paysheet/app.h and printing/frm_checks.h. I am removing them, the includes and the App forward declaration, so the file is pure formatting.

The form filling has to move to code that already knows about App and FrmChecks, probably the checks form or its printing path. Every caller needs a look. The step that writes 0 back into period.NetPay is a side effect on pay data. Callers may rely on it, so it has to move along with the filling. Tests should call amountInWords and checkFigures with no App at all. For checkFigures they should pin the asterisk padding ("**1234.56"), the kept zeros below one ("000000.45"), and a negative amount showing as zero.